Every SMTP send that a store's queue hands to its worker fails at once with E_SMTP_UNKNOWN_ERROR and no error text. At Logon we take an SMTP server, user, password and flags and pass them to the worker, but the queue never reaches them. It talks to a small adapter that only forwards IMAP credentials and refuses anything SMTP. Sends from a logged-on store should go through that store's worker, using the SMTP settings given at Logon, and a failure should report the worker's real error and text. As things stand, mail queued for sending can never leave.

Right now Logon builds, for each store, a StoreWorker that holds two owned objects. One is the QueueWorker. The other is a WorkerLink, a QueueWorkerLink adapter in an anonymous namespace. The IMAPQueue is bound to the link, not to the worker. The link's SetImapCredentials forwards to the worker. Its SendSmtp clears errorText and returns E_SMTP_UNKNOWN_ERROR, and its comment says the worker has no SMTP sender in this build. So the SMTP server, user, password and flags that Logon passes to the worker through SetServer are configured but never used. Every send the queue tries ends as an internal failure with no text.

The link does nothing but forward calls, and its only real behaviour is the refusal. I want the queue to reach the worker directly. That means the worker itself has to offer what Bind expects: SetImapCredentials and an SendSmtp that uses its configured SMTP server and fills in real error text. Probably QueueWorker implements QueueWorkerLink. I still need to check whether Bind's parameter type changes or the worker just derives from the interface. Either way, the place that sends mail is the worker, which already owns the store, the server settings and the status callback. I considered keeping the adapter and having its SendSmtp call into the worker. That would keep a second owned object per store and a second pointer whose lifetime has to match the worker's, for no gain.

With the link gone, StoreWorker holds only a worker, so the Workers map can hold std::unique_ptr<QueueWorker> directly. Every place that writes ".worker->" or "*entry.worker" has to change. In this file that is SetStatusCallback, Logon, Test and ShutdownLocked. Elsewhere it is the dialog's WithWorker, Refresh and UpdateTrayStatus, and the tray tests that reach into WorkersMap. The forward declaration of QueueWorkerLink in the header is then no longer needed there.

Lifetime still matters. Bind now gets a raw pointer to the worker, which is owned by the unique_ptr that goes into workers_. Moving the unique_ptr into the map does not move the worker, so the pointer stays valid. The rule that nothing is kept unless every step succeeds still holds. If Bind fails, we return E_UNEXPECTED before the emplace, and the local unique_ptr destroys the worker. I'm rewording the comment above Logon to state that rule as it stands now.

In ShutdownLocked, the erase loop catches exceptions and steps past the entry. But destroying a unique_ptr cannot throw out of a noexcept destructor, so the catch never does anything, and workers_.clear() says the same thing plainly. The workers are still stopped one by one, each inside its own try, before anything is destroyed. That order has to stay, so no thread is running when its worker goes away.

For tests, the important thing is that a send queued on a logged-on store reaches the configured SMTP server. When it fails, the result should be the worker's real error code and text, not E_SMTP_UNKNOWN_ERROR with an empty string. The existing tray and Cyrus tests need to compile against the new map type and keep passing. The test where queued commands survive a killed program should still carry out its queued commands after a restart. A failed Bind should leave no entry in either workers_ or queues_.